The answer and note pages on the service board state tax facts without always naming the document each fact rests on. Some of those facts are also wrong. The small-firm pages (1007 and 2130) appear to give one ceiling for "2012年至2015年". In fact 6万元 applied only in 2012 and 2013, and the ceiling then rose to 10万, 20万 and 30万元 under separate notices. Each page should state its key facts correctly and cite the notice or order behind each one. A reader needs to trust a figure and be able to look up its source.

The test class already checks that certain pages mention certain documents, using content(id) and a plain contains check. That check ties a page to a document, but not a fact to the document it comes from. So a page can cite 财税〔2014〕34号 and still give the wrong ceiling or the wrong year. The small-firm pages show the risk most clearly. The ceiling changed four times, by 117号, 2014年34号, 2015年34号 and 99号. A sentence covering "2012年至2015年" with one figure is probably what the shipped text says today, and it is wrong.

I want each fact to stand next to its document in the tests, so I am adding a data-driven test, factsCarryTheirDocuments. Each row holds a page id, a sentence the page must contain, and the document that backs it. Using QTest rows instead of one long loop means a failure names the exact row, such as "3304 industry" or "1219 wage reserve". The content fixer then knows which sentence is missing without reading the whole page. The rows cover the small-firm ceilings by year, the 2008 tests for industrial and other small firms from 财税〔2009〕69号, and the software and chip reliefs from 财税〔2008〕1号. They also cover the 2008 transition items from 国税函〔2009〕98号 and the return lines and limits from 27号, 29号, 88号 and the State Council order 512.

One case needs care. A page that is itself the law does not name its own number in the body. For that case the document check also accepts nodes.value(id).ZH equal to the document, so the law's own number counts. Before reading content I also verify the node exists and IsMx is set. A typo in an id then fails as a missing detail page instead of an empty-text mismatch.

I am also adding smallFirmCeilingsAgree, because a row check alone would not catch the contradiction I care about most. Pages 1007 and 2130 must not contain "2012年至2015年". Each must contain "2012年、2013年" and all four ceilings, so the note and the answer can no longer disagree. The substring checks are loose: "6万元" would also match inside "16万元". The listed ceilings are distinctive enough here, though, and the per-year rows in the first test pin the exact sentences anyway.

Because the checks use exact wording, the catalogue text has to carry these sentences verbatim. That includes the full-width brackets in the document numbers, the Chinese commas, the "～" in "第35～37行" and "μm" in the chip sentence. The shipped content for pages 1001, 1007, 1022, 1216 to 1219, 2128, 2130, 3107 and 3303 to 3314 still needs a look and likely edits, so each fact and its source appear on the page or its sources line. That work belongs with the shipped catalogue, not with this test.

What the tests pin down is this: every listed page is a detail page, it states the fact in the agreed words, and it names the backing document or is that document. The small-firm note and answer give the same year-by-year ceilings. I am not testing layout or ordering within a page, since those may change freely without making a fact wrong.